Two tests build the same short test sound and movie the same way, each repeating a pair of gst-launch-1.0 pipeline commands and their exit-code checks. The sample-file creation should live in one place, so changing how these media files are made touches a single spot and both tests stay in step.

Right now the GstPlayer test and the ZerbalinWinTest slideshow test each run two gst-launch-1.0 commands through testsupport::Run. One makes a WAV from audiotestsrc with 20 buffers through wavenc. The other makes an AVI from videotestsrc with 10 buffers through avimux. Each command is checked with ASSERT_EQ against 0. The pipelines are copied word for word, and only the target paths differ. If the way these files are made has to change, for example a different muxer, both copies must be edited the same way.

I am moving this into one helper in testsupport. It takes the sound path and the movie path and returns whether both commands succeed, so each caller needs only a single ASSERT_TRUE. Taking both paths, rather than adding one helper per file, fits the fact that both callers always want the pair. A bool is enough because the tests only need to know that both files were made. What the tests check afterwards stays the same: the player plays both files to the end and refuses the broken WAV, and the slideshow plays 1.wav and 2.avi and then moves on to the GIF.